A saved set-up file loses the lesson it was saved in. The pupils' names and class, the exercise that was open, the aids it turned off, and whether it has a correction are all dropped. Reopening the file should bring the lesson back so the exercise can be resumed. Files written this way must still open in older versions of the program, and older files must still open as before.

Today setupBytes writes the cells, the formulas and the table's number format. It writes the five column formats only when hasColumnFormats() is true. SavedSetup already holds pupilNames and className, but nothing here writes them, and it has no field for the exercise. I plan to add exercisePath, aidsOff and exerciseHasCorrection, plus a hasLesson() check over all five. The lesson's records then go at the end, built by a helper in LessonRecords. The catch is the layout. An older reader takes the five records after the table's format as column formats. So whenever there is a lesson, I must write the column formats first, empty if they are unset. Otherwise the lesson's text would be read as formats.

The reader needs a matching change, and long or non-Windows-1252 names have to be stored in a form that fits, so unstorableText does not reject them. Tests should check several things. The first 73 records match a file without the lesson, and record 69 is empty when formats are unset. Lesson fields come back intact. An older file, or one cut among the lesson's records, reads with no lesson. The fuzzer should also check that the lesson survives a round trip.